Two defects in the string grid need fixing. First, with no frozen column, once the grid is scrolled right so column 0 is off screen, moving the current row can leave the old row still painted in the current-row colour, so two rows look current. Second, text committed by an input method into a cell's inline editor skips the key filter that typed keys go through, so a number cell can take letters or signs it would refuse from the keyboard. Both should behave like normal typing and normal navigation, and UI tests should cover them.

TXStringGrid::InvalidateRow finds the row's height from CellRect(0, ARow + 1) and, if that rect is not empty, updates a full-width band of the viewport around it. When FixedCols() is 0 and LeftCol() is above 0, column 0 is scrolled away, so the rect is probably empty and nothing gets repainted. That leaves the old current row in clInfoBk after the cursor moves. The fix is to measure from a visible cell: column 0 when there is a frozen column, LeftCol() when there is not. All cells in a row have the same height, and the band still spans the whole viewport width, so which column I measure from makes no difference. Repainting the whole viewport would also hide the bug, but it throws away the targeted update.

For the editor, TInplaceEdit::eventFilter sends KeyPress characters through TypeChar, which applies the cell's filter. QInputMethodEvent goes straight to the QLineEdit. I will catch QEvent::InputMethod, send each character of commitString() through TypeChar when it fits in a char (below 256), beep on anything else, and return true. As a result preedit text is never shown. That is a deliberate trade: showing it would let unfiltered text sit in the editor.

The UI test for the row bug builds a grid with 12 columns of width 90, no frozen column and 20 rows. It selects column 11 so the grid scrolls, asserts LeftCol() > 0, sets row 3 and presses Down. It then grabs the window from the screen and checks that a pixel in row 3, the old current row, was clInfoBk before the key and clWindow after. If the screen grab comes back null or too small, the test skips. The second test opens the editor with F2 on a number cell, selects all, commits "4a-2" and expects "42" both in the editor and, after Return, in the cell.